The skin element modules (3D views, graphs, pads, connections and the pre-parse recorders) reach the model side through the concrete skin model factory. That ties every element file to the factory's full class, parser access included. It also means element groups such as the timed elements (animator and histories) and the param/curve reference pre-parse must stay inside the factory class instead of living in their own modules. Element code should depend only on a narrow model-side contract, so those groups can move out. Skin files must parse and build exactly as they do today.

Right now the element helpers reach the model by calling GetModelFactory() on the build context or handler, then calling CSkinModelFactory methods directly. PreParseView3D, CPreParseRecorder and CPreParseRegistry hold a CSkinModelFactory&. QueueConnection queues links through the factory, and the graph and pad helpers read shared attributes through it. Some of what element code needs is private to the factory: RequireId, LogMessage, PreParseOwnId, ReadDuration and RequireTimerProvider. So the timed-element handlers (TimedElementTable, OnParamAnimator, PublishPaused, OnCurveFromParamOverTime, OnSurfaceFromCurveOverTime) and PreParseParamReference/PreParseCurveReference have to be factory members.

My plan is to give the factory an abstract base that holds just the services element code uses. That covers id registration and persistence recording, PreParseOwnId, logging, RequireId, the timer provider, ReadDuration, the shared attribute readers (value text, enabled, response curve, reverse, refresh time), QueueLink, and the accessors for the target model, objects dictionary and exposure. CSkinModelFactory derives from it and marks those methods override. The helpers that were private move to public, since callers outside the class now need them. The context then hands out this interface through GetModelContext() in place of the factory. One alternative is to make the element modules friends of the factory, or to keep passing CSkinModelFactory& around. Either way every module would still compile against the factory's whole surface, which is the coupling I want gone. A free-function layer would need the factory type anyway. An interface matches how the build context is already reached.

With the needed helpers public on the interface, the timed-element handlers and the two reference pre-parse methods can come out of the factory. The two reference pre-parse methods only called RegisterReferencedId with kParamId or kCurveId, then PreParseOwnId. That behaviour has to be kept somewhere reachable through the interface, probably as SElementInfo ids plus a preParse callback. I still need to check where those elements get registered now, so that no element loses its pre-parse step. The PreParseFormula* and value-param pre-parse methods stay on the factory, and so do ReadMuxFunction, ReadOperation, the multi-link readers and QueuePreLink/QueueCount, since no shared caller needs them through the interface yet.

There are two C++ details to watch. First, ReadEnabledAttribute, ReadReverseAttribute and ReadRefreshTimeAttribute carry default arguments. Defaults bind to the static type, so the interface declarations must give the same nullptr defaults, or a call through the interface that leaves out the prefix or name will stop compiling or act differently. Second, the CCharString overload of LogMessage stays a non-virtual inline on the factory. Callers holding only the interface get the const char* form and must call GetCString() themselves. The destructor becomes an override, so the interface needs a virtual destructor. The 3D view's Publish3DViewProperties now gets a pointer to the model context when the view is persistent, so its parameter type has to change to match.

Every call site that used GetModelFactory() for these services changes to GetModelContext(): the 3D, graph and pad elements, the connection helper and RegisterPreParseRecorders. The preParse function-pointer type in SElementInfo has to take the interface reference, and the timed and reference modules need their new homes.

Tests should show that nothing a skin does has changed. A persistent VIEW_3D with an id still records its six transform names. A param or curve reference still registers its referenced id and its own id. An element missing its id still logs "Cannot create <word>, id field is empty." ReadDuration still returns -1 for an unusable duration_ms and warns only when one was given. A joystick axis still honours its prefixed enabled attribute. Queued links still resolve when MODEL ends.